When the Argo burst stream is switched off, the records the owner receives stop short of what the device actually sent. Frames that were still in the receive ring, in the port's input buffer, or on the line when the stop went out are thrown away, and the parser also keeps back the last frames it has not finished. The burst data then ends early, with a gap before the real end of the measurement. Switching burst mode off should deliver every frame the device sent before it answered the stop, up to the last one, at any frame layout or baud rate.

Today SetBurstMode(false) stops the watchdog and the burst timer, clears burstActive_, unhooks OnRxChar, and then calls ring_->Clear(0) before entering the bounded stop loop, which begins each pass with ClearPortBuffers(true, true). Everything that has arrived but has not been parsed is dropped. Anything still in the port buffer or in flight from the device is purged as well. The parser's held-back tail never reaches the owner either. The data is lost in two places: in the ring and parser on our side, and in the bytes the device sends between our decision to stop and the moment it actually sees the stop command.

The fix has to collect the stream up to the device's answer before anything is purged. I am pulling the read loop out of ComPortRxChar into a ReadBurstInput that returns how many bytes it read, so that the stop path can poll the port directly. It reads whatever PortInputCount reports instead of max(count, PortInputCount()), because the count argument makes no sense when polling. ComPortRxChar keeps its watchdog handling and calls the new routine.

The new stop path runs only if the stream was active. It reads and parses what is already there. It then sends the stop frame (0x52 0x00, framed for rs485Addr_) without a purge in front of it, and logs it the way the normal request path does. After that it keeps reading and parsing, and hands records to OnBurstData as they arrive, so an owner that gives up early still has everything up to that point. The device's one-byte answer follows its last frame. The stream counts as ended once input has been quiet for max(kStopQuietMs, four frame lengths at the line's byte time), and only if BurstStreamEnd::EndsWithAnswer confirms that the ring ends with an answer byte and not a partial frame. Scaling the quiet time by frame length and baud rate matters for the slow-line case. There are three bounds. If nothing arrives within kStopReplyWaitMs plus a few byte times, the loop gives up. If the device is still streaming after kStopStreamLimitMs, the loop gives up. The loop also stops on cancellation or a closed port. The waits subtract pausedMs_, so paused time is not counted against them. After the loop, parser_.Finish is called with a tail of 1 when the stop was answered, so the answer byte stays out of the records. That byte is then read from the ring and logged.

Once that is done, SetBurstMode clears the ring. If the stop was answered, it waits briefly, and if at most one byte has shown up since, it purges and returns true. Otherwise, or when nothing answered, it falls back to the existing bounded stop loop, so a device that ignores the stop is still handled as before. An exception in the new path outside the reads (which log their own "burst read" failures) is logged as a "burst stop" failure, and one thrown before the answer is found is treated as unanswered.

The parsers each need a Finish that takes the frames kept back at the end of the stream. All of them go through a shared BurstStreamEnd::Take. The Argo parser's Finish also takes a tail count, because only Argo has an answer byte at the end. The Brio drivers get a matching FinishBurst. The fuzz harness should call Finish after its passes so the end-of-stream path gets the same invariant checks as Pass. The device simulator has to record how many frames it sent before it saw the stop, and the values in the last of them.

The test stops the stream at full speed, once more than 200 records have been taken. It then aligns the taken records with the simulator's sent frames. At most a few frames may be missing at the very start. Offset plus count must equal exactly the frames sent before the stop, every record must match its frame, and the last record must equal the simulator's last values. There must be no errors and no disconnect. The test runs for four channels, two channels, triple sync, and 19200 baud.